The screenshot tool (usage: tarnix-shots DIR) grabs the data list window to a PNG but no plot windows. We want images of the plot view too: one with signed values such as temperatures, and one with only positive values such as AC volts. Both axis cases need visual checking.

Right now the run drives the simulated meter on the virtual clock, downloads a set into memory, and saves the data list window as "datalist". Then it returns whether m_failures is zero. Nothing ever opens a plot, so the plot rendering has no screenshot. I'll click the list's CmdDplot button, pump events once, and look up the new plot window under m_panel by object name. The names are ListPlot2 for the current set and ListPlot1 after downloadSet(3). Those names and the button name are probably assigned in the data list and plot code, and I still need to check that. Finding the window by name avoids reaching into internal members.

Edge cases. The find may fail if the plot is opened asynchronously or under a different parent. In that case I count a failure rather than crash. The button lookup is not null-checked, and I'll probably guard it too. I also check dataList() again after downloadSet(3). A good check is that both PNGs exist and that the run returns true.